Browsing a folder can freeze when a network share or device has stopped responding. To decide which entries are mount points, and so get the drive icon, the icon provider asks every mounted file system about itself, and one hung share stalls the whole listing. Icons for ordinary files are also slow in big folders, because the theme lookup runs again for every file. Mount points should be found without touching any file system, so a dead share cannot block the view. A folder with thousands of files of a few types should get its icons quickly.

Today `VolumeIconProvider::icon` takes `mutex_`. If `roots_` has never been read, or was read more than 2000 ms ago, it clears the set and fills it from `MountedVolumes()`, then checks whether the file's absolute path is one of those roots. `MountedVolumes()` probably goes through per-volume queries that stat each mount. A stat on an unresponsive NFS, CIFS or FUSE mount can hang indefinitely. This happens on the icon path, which runs while rows are painted and while the mutex is held, so one bad share freezes the UI and any other thread asking for an icon. For files that are not mount points or directories, the method calls `QIcon::fromTheme` on the MIME icon name, and possibly again on the generic name, for every file. That walks the theme directories each time.

On Linux I can get the mount points straight from `/proc/self/mounts`. Reading that file asks the kernel for its table and never touches the mounted file systems. I'll put this in a small helper that returns the set, and `roots_` is simply assigned from it. I want only entries that should show as drives: devices under `/dev/`, `fuse.*` types, nfs, nfs4, cifs and smb3, and the root "/". proc, sysfs, tmpfs, cgroup and similar would otherwise fill the set with paths nobody thinks of as drives. If the table can't be opened, or on other platforms, I fall back to `MountedVolumes()` as before. That keeps the old behaviour there rather than inventing a second mechanism.

The mount table writes blanks and other special characters in the mount path as backslash plus three octal digits. I decode each escape into its byte, but only where a full escape fits, meaning the index plus 3 is still inside the string. The result is turned into a `QString` from UTF-8 so it compares equal to `absoluteFilePath()`. Lines with fewer than three space-separated fields, including the empty last line, are skipped.

For file icons I add `icons_`, a `QHash<QString, QIcon>` keyed by MIME type name, guarded by the same `mutex_`. The header needs `QHash` and `QIcon`. The first file of a type does the theme lookup and falls back to the generic name, then to the plain File icon. That result, fallback included, is stored, so later files of the type cost one hash lookup. Holding the mutex around the theme lookup is acceptable, since it happens once per type. Keying by MIME name rather than extension means aliases of the same type share one entry.

A test should check that the escape decoding handles a mount path containing a blank, and that pseudo file systems stay out of the set. With a stalled FUSE mount, listing its parent must not block. The close-during-job test spawns a child process, and now that the program no longer stalls, the child may already have exited before `waitForFinished` is called. That call returns false for an already-finished process, so that test has to accept `QProcess::NotRunning` as success before waiting.